In the scaler flash test, the case that pretends another copy of the program holds the folder keeps its lock after the test finishes, until the whole test program exits. The hold should end with the test so later tests start clean.

Today holdFolder keeps the FolderLock in a static unique_ptr inside the lambda. That stands in for another running copy while the upgrade runs. But a function-local static lives until the test binary exits, so the lock on r.rig.programFolder outlives EachEndingOfTheToolsRunsItsMessage. Any later test that locks or cleans up that folder may meet an unexpected Taken, or a lock on a folder that no longer exists. The behaviour then depends on test order.

I move the owner into the test body as otherCopy and have the lambda capture it by reference. The lock still lasts through the upgrade run and is released when the test returns. If more than one case uses holdFolder, reassigning otherCopy drops the earlier lock first, as the static did. The lambda must not outlive the test, which holds because cases are run within it. The ASSERT_EQ on tryLock returning Taken stays. A useful check is that the folder can be locked again once this test has finished.